The classic evaluation does more pawn work than it needs to. Every call walks both pawn lists and builds per-file rear ranks and pawn-free file masks, even when the pawn cache already holds the answer. On a cache hit all of that is thrown away. Hits are the common case, so this is a cost on the hot path of search. The evaluation code also keeps its own square-to-file table, which probably repeats one the core already provides. I want cache hits to be cheap and the scores to stay exactly the same.

Today `eval_pawns_classic` starts a `PawnFiles`, fills every rear rank with 7, and then calls `collect_pawn_files` for white and for black. That one walk does two jobs. It XORs each pawn's `piece_key` into the hash key, which starts from the phase. It also records the lowest own-relative rank per file and the `no_pawn` mask. Only after that does it call `hash_classic::pawn_probe`. On a hit it copies `no_pawn_white` and `no_pawn_black` from the stored entry and returns, so the rear ranks and the masks it just built are never used.

The cause is that building the key and building the file data are tied into one loop. To probe first, the key has to come on its own. I'll split it into a small per-colour helper that only XORs the pawn keys. The phase then XORs with the white part and the black part. XOR is order-independent, so the key comes out exactly as it does now, and entries already in the table keep matching. The file collection moves after the probe and runs only on a miss. On a hit the work becomes two short walks over the pawn lists with no per-file writes.

Another option is to keep the combined loop and make the file bookkeeping cheaper, or cache `PawnFiles` in the hash entry. The first still pays on every hit. The second makes the entry bigger for data that `pawn_terms` only needs on a miss. Splitting costs one extra walk of the pawn lists on a miss. That is only a few pawns, which seems a fair trade for cheap hits.

Since collection now runs only on the miss path, I'll move the rear-rank start value into `collect_pawn_files` itself: each colour sets its ten entries to 7 before scanning. That keeps the function correct on its own and drops the nested fill in the caller. The `no_pawn` array is still written either from the cache entry or by collection, so `piece_terms` and `king_terms` see it set on both paths. While I'm here, I'll replace the local `file_at` table with `file_of` from `core/precalc.h`. The local table maps off-board indices to 0, and the code relies on that. `file_bit[0]` is zero, the king shelter loop looks at squares `k + S * d`, and the pawn terms look at `f - 1` and `f + 1`. I still need to check that `file_of` gives the same 0-to-9 values and 0 beyond the edge before I swap it in at every use.

The benchmark needs work too. It currently times each position's eval and walk-only runs one after the other and takes the difference of the summed times. That difference is noisy on a shared machine and could hide or fake a gain this small. I'll time whole passes, four rounds over the positions each, and keep the best of 25 passes for each mode. Then I'll report rates per pass. Leaves are only counted on evaluating passes, so I divide them by the pass count.

To test, the evaluation score for a set of positions must be the same as before, both on a cold pawn cache and on a warm one. The hit path must restore the `no_pawn` masks so that rook and king file terms match the miss path. The pawn key for a given position and phase must not change. The benchmark checksum is a useful extra check that the scores didn't move.